When a script runs an `[ime]` text entry on an engine that has a stage, the entry is typed into the message layer or into a text field. While the script waits for the player, the entry's variable should not exist yet. That holds whether or not a default text is given, and for both ways of typing. A save made at that moment should then not hold a value the player never entered.

The existing dialog tests run on the plain engine fixture, which probably has no stage. So they say nothing about the staged path, where the entry is typed into the message layer or a text field. That path is where a default text is shown right away, and it would be easy for it to write the variable at that point instead of waiting for the first key. I want that rule pinned on an engine with a stage. I'm using a fixture built on TextStageEngineFixture at 320 by 240 instead of bolting a stage onto the existing fixture. I also need `<utility>` for the pairs that list the cases.

Three cases matter. The first is `[ime]` into the message layer with a default. The second is the same with no default, so a missing default isn't what hides the variable. The third is `type=field` with a default. Each case boots its own script, with the tag followed by `[stop]`, and advances one frame under a SCOPED_TRACE naming the tag. Before judging the variable, the test asserts that the status is STATUS_WAIT and that the stage's current message layer is set. Otherwise a script that never reached the wait, or ran without a message layer, would pass for the wrong reason. The check itself is that Variables().Find on the entry's variable returns null. The save side follows from that: a variable that isn't there can't be saved.